Two tools each build their own colour view of a loaded image's 24-bit RGB pixels before passing it to ReadPage: the cell tool and the evaluator. If the reader's rule for colour pixels changes, the copies can drift apart. Both should get their colour pixels the same way, with no change in behaviour.

In the Cells function, the code reads the bitmap from image.GetBitmap(). If the pixel format is dv::PixelFormat24bppRGB, it wraps the pixels in a CV_8UC3 cv::Mat with no copy, using the bitmap's stride. Otherwise it yields an empty Mat. The evaluator has the same block word for word. I am putting it in one inline helper, gw::mrz::ColourPixels, in the header that already declares ReadUpright and includes OpenCV core. It sits next to the reader's API, so both tools get it from the same place. The helper also returns an empty Mat for a null bitmap. The old inline code would have dereferenced a null pointer there.

The Mat still points at the bitmap's memory, so it stays valid only while image lives. That lifetime is the same as before. The header now needs DVImageCodecs.h for dv::Bitmap. A test should check three things: 24bpp input gives the right size, 3 channels and stride; other formats give an empty Mat; and null gives an empty Mat.